When a large file is written atomically, all of its data is pushed to disk only by the single flush at the end. Closing a big file therefore stalls for a long time. The dirty pages should start going to disk while the rest is still being written, so the final flush has little left to wait for. What gets stored, and how errors are reported, must stay the same.

Right now SalidaAtomica::Escribir only calls EscribirTodo on fichero_. Nothing reaches the disk until the final volcado, and for a multi-megabyte document that call has to push out everything at once. I'll keep two counters, escritos_ and avisados_, in the class. Every time at least 4 MiB has been written since the last hint, I ask the system to start writing back the range from avisados_ to escritos_, then move avisados_ forward. This needs a new EmpezarVolcado in the file-operations layer. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers at the end covers that.

It is only a hint. It must never throw or count as an operation, and the final fsync still decides whether the data is durable. A fixed tramo is better than hinting on every write, because small writes would otherwise mean a syscall each. Any tail shorter than 4 MiB is simply left to the final flush. The XML writer also needs work: in UTF-8 it should write straight into this object instead of going through libxml2's buffer. Tests should check that the file contents are unchanged, including across and exactly at the tramo boundary, and that the hint path never raises an error.